Once a traffic log reaches its capacity, it seems to discard its oldest frames one at a time, which means a drop notification for nearly every new frame on a busy bus. Large logs should trim in small batches instead: never below capacity, and never more than a hundredth over it. Clearing the log should also reset the dropped count, while the running statistics keep counting.

As I read it, `TrafficRecorder` keeps exactly `capacity` frames. Every frame past that probably evicts one old frame and emits `framesDropped`, so anything listening to that signal has to react on every write. The existing test only checks a small capacity, where the oldest frames go and `statistics()` keeps counting. My plan is to let the log grow up to a hundredth over capacity and then cut it back to exactly capacity in one step, with one signal for the whole batch. For capacity 200 that slack is 2, so the size stays between 200 and 202, each trim drops 3 frames, and the number of signals equals `dropped()` divided by 3. I'm choosing a fraction of capacity instead of a fixed batch size so that small logs still behave as they do now: a hundredth of 3 is zero, so the existing `at(2).number == 9` checks should still hold.

A test should pin down the smallest and largest size seen once dropping has started, that `dropped()` plus `size()` accounts for every frame, the signal count, and that the newest frame is kept. `clear()` needs to reset `dropped()` to zero, since what comes after a clear is complete again, but leave `statistics()` untouched until `resetStatistics()` is called.